The skin's background pages look bare and generic. The headphone page gives no visual hint of what its toggle does. The advance/effects page has a control per effect but nothing that says which effect each one is. The panel carries no maker's mark. Each page should get small engraved symbols, in the same engraved ink as the existing markings, so the controls read at a glance. A wordmark should sit near the bottom of the panel, so the skin looks finished.

DrawBackground paints the panel, feet and two screws, then switches to a per-page painter. HeadphonePage draws two Sections and seats for controls 1175 and 1178, plus engraved lines from the indicators to the toggle's positions. AdvancePage loops over its controls and draws a Section and a Seat for each. None of them draws a symbol, so nothing on screen says what a control means. I will use the shared glyph helpers from a decor header, which the room picture code elsewhere also starts using. The painters stay plain and the drawings live in one place. I set the ink with Source(cr, pal::kEngrave) before each glyph so the glyphs match the existing engraving.

On the headphone page the ohm glyph goes right of the toggle rect tg, centred vertically with a 26 px size. To give it room and balance the layout, both Sections shrink at the bottom from 262 to 256. On the advance page each control t gets an EffectGlyph indexed by i, placed 14 px right of t and 9 px below its top. That glyph must stay inside its Section, whose right edge is mid + 80. This needs checking for the widest control. The Wordmark sits at x 30, 28 px above panelBottom. It should be checked against the screws and each page's lowest section. A rendering snapshot per dialog should pin the glyph positions, and it should confirm that the previously drawn elements have not moved.